Working out a move is slow, because the move builders ask about the table far more often than they need to. Every card tried against a pile runs the meld check, and that check walks the cards several times. Every question about a seat's party, such as its melds, whether it has a canasta, or which of its piles holds a value, rebuilds the list of that party's piles from scratch. Trying a card also copies a whole hand. I want these checks to be cheaper, with exactly the same results, so that building moves costs less.

Today `ismeldung` makes separate passes over the hand. It calls `wildAnzahl` for the wild count, `gleicheWerte` for whether the values agree, and `ersterNaturWert` for the first natural value. That last one is called a second time at the end for the wild-canasta case. The builders ask this for every card they try, so I fold it into one loop. The loop counts the wilds, takes the value of the first natural card, and notes whether every later natural card has that same value. Everything after the loop keeps its structure and uses these local results.

The risky part is reproducing `gleicheWerte` exactly. I write the local version as: with wild canastas on and at least half the hand wild, it holds only when every card is wild. Otherwise it holds when all natural cards agree. This is my reading of the old rule, and I still need to check it against the body of `gleicheWerte`. I also use 0 as the first natural value when the hand has no natural card. That works only if 0 never equals `kDrei` and if `ersterNaturWert` answered the same way for an all-wild hand, so both need a look. The red-three and black-three checks read `h.at(1)` and `h.at(n)` as before. The early return for an empty hand also stays.

The second cost is `k12.meldStapel`. `meldungen`, `hatCanasta` and `meldungMitWert` each rebuild the party's pile list on every call. There is already a `TischStill` scope that caches each pile's value and canasta status while it is open, on the premise that the table does not change inside it. I extend that same cache with a pile list and a count for each seat, and the count starts at -1 to mean not yet listed. The list is built once, the first time a seat is asked about. The struct has to move above `meldungen` for this to work. When no `TischStill` is open, or the seat lies outside 1..6, the lookup falls back to building the list into a buffer on the caller's stack, as happens today. All three callers go through one helper so none of them can bypass the cache.

The edge cases follow from that premise. A seat's list depends on `teamSpiel()` and on the piles on the table. If any code lays a new pile while a `TischStill` is open, the list goes stale, so the places that open one need to be checked. Nested scopes must not reset the cache: only the outermost constructor clears the counts, the same as for the other fields. The count is an `int8_t`, so `kPiles` has to fit in it. The existing `int8_t` fields suggest it does, but I will confirm.

In `fertigzug` the builder copies the pile's hand into `mit` for each card it tries. Instead, I try the card on `kopie` itself. I remember `anz` and the one slot that `dazu` overwrites, and restore both when `ismeldung` refuses the card. That way `kopie` ends up exactly as it was, even beyond `anz`. When the hand is full, slot 0 is saved only as a placeholder, and I need to check that `dazu` refuses to add to a full hand.

A test should compare `ismeldung` against the old helper-based answer. It should cover both values of `wildeCanastas`, all-wild hands, hands that are exactly half wild, threes mixed with wilds, and red and black three sets. It should also check that `meldungen`, `hatCanasta` and `meldungMitWert` give the same answers inside and outside a `TischStill`. It should show that opening a fresh outer scope lists again after the table changes. Finally, the melds `fertigzug` produces should stay unchanged.